Scaling or stretching a geometry, or moving one of its vertices, edits vertex positions in place. When that geometry shares its vertex data with other geometries through a reference, those others move too. Each edit should change only the geometry it was applied to.

OVgeometry_scale and OVgeometry_stretch each check the arguments and _OVgeometry_modifiable, then walk g->vertices and overwrite v->position. OVgeometry_setvertexposition works the same way, copying into v->position directly. If g->vertices is still linked to shared data through g->reference, the write lands in memory other holders also read, so they are changed as well. My fix is to call reference_detach(&g->reference, g->vertices) once, after all validation passes and before the first write. Rejected calls and no-op cases, such as f == 1, then never copy anything. In stretch, the uniform case goes to scale, which detaches on its own, so the detach there sits after that early return.

I'd rather detach at each mutation entry point than make _OVgeometry_modifiable copy the data, because that function is also used as a plain check. Other mutators probably need the same treatment and still need a look. A test should build two geometries sharing a reference, scale, stretch or set a vertex position on one, and assert the other's positions stay unchanged.